In the node list, clicking the check box in the name column sometimes behaves like a slow click on the name. On an already selected row, right after a click on that row's name, or while a name is being edited on that row or another, the click should tick or untick the box, report that once, and never leave a rename editor open. A rename waiting for the double-click time should also be dropped by a double click, or by the current row moving away and back. F2 should be refused while it waits, so that exactly one editor opens. Tests should pin all of this down.

The list starts a slow-click rename through startSlowClickRename. A timer, m_slowClickRename, is handled in timerEvent and opens the name editor once the double-click time has passed. The first column carries both the check box and the name. A press on the box of a selected row is probably treated as a press on the item, so it can count as the second click of a slow click. When an editor is open on that row, the press first moves the focus to the list, and the editor closes before the view sees the press. The view then has no way to tell that this click only closed the editor. It should still tick the box and must not start a rename.

For the check-box side, the view needs to know whether a press landed on the indicator. The style decides where the indicator goes, so I ask it through the delegate's own initStyleOption with SE_ItemViewItemCheckIndicator. The option comes from the view's initViewItemOption with the cell's visualRect. A fixed pixel offset would break under another style. That means keeping a pointer to the NameDelegate instead of only passing it to setItemDelegate. To see that a press follows the closing of that row's editor, closeEditor can record the editor's row and start a zero-length basic timer. The timer expires on the next pass of the event loop, so the press that closed the editor finds it still active and later presses do not. I prefer this to a flag cleared in mousePressEvent, which would stay set when the closing had no mouse cause at all. mouseReleaseEvent then has to do the ticking and keep the rename from starting. That still needs a careful look against how QTreeView handles releases on a checkable item.

The tests go into the control's fixture. They need a few helpers. checkBox(row) picks a point 10 pixels into the cell at its vertical centre, which is where the indicator sits in the styles we run. name(row) is the cell's centre. click wraps QTest::mouseClick on the viewport, and editorCount counts visible QLineEdit direct children of the viewport. The delicate part is waiting out the double-click time. A plain qWait of the interval is flaky on a loaded machine. Instead I post a single-shot timer for the interval plus 200 ms and wait for it with qWaitFor up to 60000 ms. A timer due later than the list's fires after it, so once it has fired any pending rename would have opened.

The first test runs four cases from a selected row 1 and one click on its name. Doing nothing more gives one editor. A double click gives none. Down then Up gives none, even though the current row is 1 again before the time ends, and I assert that it really is 1. F2 gives none right away but one after the wait, so the refused F2 does not add a second editor. After each case Escape closes any editor, and deferred deletes are flushed so the count starts clean.

The second test clicks the box on a selected row, on a selected row right after a name click, on row 2 with its own editor open, and on row 2 with row 0's editor open. Each time the checked state flips, rowCheckToggled fires exactly once with the row, and after the wait no editor is visible. The openRename helper waits for the editor to take focus, because the close-on-press path only runs when focus really leaves it.

Both tests record Qt warnings and expect none. A closed editor that the view still tried to commit would show up there. The cases run in loops with SCOPED_TRACE so that a failure names its scenario.